On the printed withdrawal sheet, long values spill out of their cells. A dish name of many wide letters, a price with four decimals, or a large amount or total runs across the column boundary into the value next to it. A quantity spelled out in many words can also reach into "натуральных единиц" on the "Всего за день" line. The result is illegible and looks wrong on a document people sign. Each value should stay inside its own cell, shrinking its type as far as a readable minimum when it has to, without changing the font of the text printed after it.

Today each body row places the name with job.L(4, …) and the price, amount, sale price and sale amount with job.L at 66.3, 72.3, 78.3 and 84.3. The ИТОГО row prints both totals the same way. L has only a left edge, so nothing stops a long string at its column. A price printed through Num with four decimals, such as 9999,1234, easily runs over the amount beside it. The portion-in-words line uses job.Value(16, portionWords) with no right bound, even though the rule under that line ends at 80 and "натуральных единиц" is right-aligned at 96.

I want a left-aligned call that also takes the cell's right edge, something like FitL(left, right, text). It keeps the left edge, steps the font down until the text fits, and has a floor at 6. Value gets a matching right edge of 80. Truncating or wrapping would lose digits or break the row pitch. Moving columns would change the form's layout. Shrinking keeps every character and the grid intact. The quantity stays centred with C(60, 66), and I leave it alone. Two edge cases matter. Thirty of the widest letters do not fit in the name cell even at 6, so the floor wins there and overflow is accepted. The shrink must also be local, so Ha and the rest of the row keep the size in force, FS 8 B.

The test fills one line with 30 "Ж", 9999 for the quantity, a four-decimal price and six-digit amounts, plus seven-digit totals. For each value it checks that the value is found once at its exact left edge, ends by its right edge (except the name), and is set smaller than 8 but at least 6. It checks that Ha in row 49 is still at FS 8 B. A second sheet with quantity 77777777777 checks that the spelled total starts at 16, ends by 80, and that "натуральных единиц" stays at R 96 FS 10.